The application needs a per-user place to keep recovery data, and the window setup should be handed that location at startup. Following the XDG base directory rules, it should live under XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset or relative, and sit in a recovery subfolder of the application's own folder. Home should be resolved the same way the configuration folder already resolves it, using the password database when HOME is empty. Then recovery files land in a predictable, standards-conforming place.

Today ConfigurationFolderFor takes xdgConfigHome and home. It uses xdgConfigHome only when it starts with '/'. Otherwise it builds home plus ".config/" plus kAppFolder, and it returns an empty string when home is null or empty. ConfigurationFolder reads HOME and falls back to HomeFromPasswordDatabase when HOME is unset or empty, but it does this through an awkward dance with a fallbackHome string and c_str. A recovery folder needs exactly the same rules with XDG_STATE_HOME and ".local/state/".

Rather than copy that logic, I'll pull it into a shared helper that takes the XDG value, home and the home-relative default. I'll also add a small UserHome helper for the HOME-or-password-database choice, which makes ConfigurationFolder simpler too. RecoveryFolderFor appends "recovery/" only when the base is non-empty, so an unresolvable home still gives an empty string that callers can test. It does not become a bare "recovery/" path relative to the working directory. The pure ...For variants keep the environment out of the logic so tests can drive them.

The window setup needs a recoveryFolder field, and RunWindow should fill it from RecoveryFolder(). Whatever consumes it probably has to create the folder and cope with it being empty; that still needs a look. Tests should pin down four cases: an absolute XDG_STATE_HOME gets kAppFolder plus "recovery/"; a relative one falls back to home/.local/state/; a null or empty home with no usable XDG value gives an empty string; and ConfigurationFolderFor's results stay as they are now.